Two kinds of input currently produce absurd results and still exit with status 0. The first is an observation point placed at a sub-fault centre copied from the listing. On a vertical fault, or after the listing's one-decimal rounding, the point is a hair away from the computed centre, so it slips past the centre stop and yields spectra around 1e52. The second is an extreme slip, such as 100 km, which gives motion no earthquake could produce. Both should stop with a clear message before any result file is written. An extreme slip that the spectra can still describe should keep running.

Today the centre stop compares the distance from the observation point to each sub-fault centre with exactly zero. With a dip of 90 degrees, the computed centre can sit about 1e-13 m off the value the listing prints, so a user who copies the printed centre gets past the stop. The near-zero distance then blows the spectra up to order 1e52, with a PGA around 4.5e50 m/s², and the run still reports status 0. The listing rounds coordinates to one decimal, so a point off by 0.05 in each coordinate is equally "at" the centre from the user's point of view. I want a tolerance: 0.1 m covers the printed rounding, and a ten-thousandth of the smaller sub-fault side takes over for large sub-faults. The derived helpers `centre_tolerance` and `at_subfault_centre` carry this, and the input check and the ensemble's site check should use them so both report the same stop.

Rounding is only one path to garbage. A point 1 m from the centre of a sub-fault under 10 km on a side is legitimately outside the tolerance, and a huge slip is valid input in form, yet either can give motion no real record has. So I add a final guard on the result. I compute `least_peak_acceleration`, the RMS of the real record whose Fourier coefficients the spectra are, which is a lower bound on the true peak. If it is finite and exceeds `beyond_any_earthquake`, the run stops "FROM OTDAT:" before the result file is written. Non-finite spectra stay with the existing finiteness guard, which names them more precisely. The message prints the point number and the least PGA.

For tests in this file I extend the stop cases. One case is a vertical fault (rupture "0,0,90,2500,0,1") with the point at the printed centre 5000,0,10000. Another places the point at 5000.05,-4999.95,5000.05, within the listing's rounding. Both must yield the usual "Observation point at a sub-fault centre" line. A new result-stop test uses a slip of 1e5. It must end both stdout and the listing with the motion message and the least PGA of 74840.1151, exit with status stopped, and leave no grfault.axyz behind.

The same input with slip 1e3 must still succeed, which pins the threshold from the other side: extreme but describable motion runs. The ensemble tests probably need matching cases for a printed-centre site, a site 1 m off the centre and an underflowing far site.